Learning chords from playing only finishes while the plugin window is open. If the capture ends with the window closed, the captured chords are not turned into the custom set until a window appears. A LEARN click can also do the opposite of what its label says when the capture has ended in the background but the button still reads "LISTENING". Picking the loop length that is already in force throws away chord lengths the user dragged. A reopened window also forgets its width. Learning should complete without a window, LEARN should do what it shows, and these small losses of user work should stop.

Today toggleLearn simply calls learn.toggle(). The header says that when learning ends, the editor's timer completes it, by calling completeLearn once isLearnActive or the "ended since last call" check says so. Completion therefore lives in the window. A capture can end on the audio thread as well as from a click, so with no window open nothing ever completes it. The editor also has only one toggle. If the capture has already ended but the label still says "LISTENING", a click toggles a new capture on instead of stopping.

I want the processor to own completion. A MessageThreadPoll member, learnCompletionPoll, is started by watchLearnCompletion and runs pollLearnCompletion on the message thread. It runs only while a capture listens or waits to be completed, so an idle instance costs nothing. toggleLearn calls watchLearnCompletion after learn.toggle(). I declare the poll as the last member so it is destroyed first, before learn and the chord state it touches. I prefer this to a permanent timer in the processor, or to leaving completion in the editor. It works with no window and stops when there is nothing to do.

Because the window no longer completes the learn itself, it needs another way to see that a new outcome exists. completeLearn will bump learnOutcomeSerial, and the window shows getLastLearnOutcome when the serial moves. Separately, I add startLearning and stopLearning so the editor can pass on what the button showed. startLearning first completes a capture that ended but was not yet completed, then starts a new one, and does nothing while one listens. stopLearning ends a capture only if it still listens and never starts one. The editor's LEARN handler and timer probably need reworking to use these and the serial. That still needs checking.

Two smaller things go with this. setLoopBars currently resets the custom set to its default layout even when the length does not change. I'll make the changeSelection lambda return false early when selection.loopBars already equals bars, so dragged chord lengths stay. I'll also add a plain lastEditorWidth, 0 until a window has settled and not saved, so a reopened window keeps its width for the life of the instance. The editor has to read and write it.

Tests should cover several cases. A capture that ends with no editor open gets completed, and the serial goes up by exactly one. startLearning with a pending completion completes it before starting. startLearning while listening changes nothing. stopLearning after the capture has already ended neither starts a capture nor completes twice. The poll stops once nothing is pending. setLoopBars with the current length leaves a customised set untouched and does not rebuild.